The host test support carries its own scratch-file helpers: a per-process path builder under the test data folder, plus whole-file load and save. These duplicate what the shared RIFF test-file support already provides, and other test code has similar private copies of byte writers and fill helpers. I want the host tests to use the shared helpers, so there is one implementation to maintain.

Today HostTestPath builds a folder under CVQL_TESTDATA_DIR/host, creates it with std::filesystem, and prefixes each name with a hash of an object address and a steady_clock reading so that side-by-side test programs do not collide. LoadBytes and SaveBytes use ifstream and ofstream. The shared riff test-file support already has TestDataPath, ReadWholeFile and WriteFile. Keeping both means two ideas of where scratch files live and how they are written. I'll turn the three host functions into inline forwarders in the header, so existing callers keep their names, and drop the definitions here together with the filesystem, fstream, chrono and iterator includes that only they used.

For the forwarding to work, WriteFile has to report success. It currently returns void and ignores a short write. It should return bool: false if fopen fails, and otherwise true only when fwrite wrote every byte and fclose succeeded. That matches what SaveBytes promised. I still need to check that TestDataPath gives each suite its own folder and keeps the per-process uniqueness the old comment asked for, because losing that could make parallel runs flaky. A test should save bytes, load them back and get the same bytes, including an empty vector.